The streamed-loop test in the kit tests prints a "frames decoded for frames played" line to stdout on every loop position, whether or not anything fails. That clutters the test output. The information should show up only when the decode-budget check fails, tagged with the loop position that broke it.

For each loop position, the test computes how many frames were played and how many Ogg frames were decoded. It unconditionally printfs both numbers with the loop offset in milliseconds. Then it checks decoded against a budget: played plus kStreamRingFrames plus turns times (2 * ref.rate + 2 * 8192). The printf is diagnostic noise on passing runs. When the check does fail, gtest already reports both sides of EXPECT_LT, so the only thing the print adds is which loop_ms was being exercised.

I'll drop the printf and stream "loop at <loop_ms> ms" into the EXPECT_LT failure message. Decoded and the budget still appear in gtest's own failure text, and the loop position identifies the iteration. I considered SCOPED_TRACE, but it would also tag the mismatch check, which is more than this needs. The assertion, the budget formula, and the voice stop and fade-out afterward all stay as they are. Nothing else in this test needs to change.